The station can only capture from real devices or the two painted simulated cameras. There is no way to feed it real footage, such as a recorded night of meteors, as if it came from a live camera. A user should be able to name a video file on the command line with --camera-file FILE and get "VESK File Camera" in the device list. It should play that file live, at the file's own picture size and frame rate, in real time, looped. Tests also need a way to make a camera drop frames the way a real grabber does.

The simulated camera device header describes a camera by its name, whether it is analog, its formats, its ProcAmp controls, and the analog standard atomics. The camera source always paints a star field, so every simulated camera shows the painted sky. To play a file, I give the device a file_path. When it is non-empty, the source reads frames from that file instead of painting. I also add a kFileCameraName constant next to the two existing names, and a MakeFileCamera factory beside MakeSimulatedAnalogCamera. The factory takes the probed width, height and rate, so the device offers exactly one YUY2 format of the file's shape and the graph negotiates at the file's true rate.

The media system probes the file up front. Only a file that probes successfully adds the camera; otherwise it keeps the reason for camera_file_error(). A failed open at SetCaps becomes an element error. I don't build a separate source element, because reusing SimulatedCameraDevice and the existing pacing keeps timing, frame numbering and stamps identical to the other cameras. For the dropped-frame behaviour I add an atomic frames_to_lose. The capture wait exchanges it to zero, then advances both the sequence and the next capture time by that many periods, so the numbers and the time pass without a frame. Tests should pin the format the factory produces, the parsing of --camera-file including a missing or empty argument, and that lost frames show up as gaps in the counter.